Benzene-type rings drawn with alternating single and double bonds are currently treated differently from the same rings drawn with aromatic bonds. A Kekulé-drawn benzene, pyridine or naphthalene therefore gets a different environment and class in NMR shift prediction than its aromatic-drawn twin, so the same molecule can get different predicted shifts depending only on how it was drawn. Such six-membered carbon/nitrogen rings, including fused systems, should be recognised as aromatic when the NMR graph is built. Hydrogen counts must not change, and rings that are not truly alternating, such as quinones, must stay as drawn.

When `buildgraph` builds the `tnmrgraph`, it copies each bond's kind and delocalised flag as drawn. The predictor picks class 4 only when `hasdelocalisedbond` is true and otherwise uses the hybridization. The environment codes used for database matching are probably built from bond kinds as well. A ring drawn with kind-4 bonds, which I take to be double bonds, and single bonds never counts as delocalised. Kekulé input probably ends up with a different class and different codes from the aromatic drawing, and so gets a different prediction. The fix belongs at the end of `buildgraph`, after all bonds are attached, in a public `perceivearomaticrings` member.

To find rings, I start from each active C or N atom that has exactly one kind-4 bond. From there I walk depth-first through C and N neighbours only. A ring is recorded when the walk returns to the start after five bonds. Each ring is stored as a sorted list of bond indices, so the same ring reached from different atoms or directions is kept only once. A general ring perception algorithm is more than I need, because only six-membered C/N rings matter here. Oxygen and sulphur are excluded on purpose, and the five-bond limit keeps the search small.

A ring counts as aromatic when every atom in it has exactly one kind-4 bond, and that bond either lies inside the ring or the atom already belongs to an aromatic ring. The second condition matters for fused systems. In one Kekulé form of naphthalene the shared bond is single, so one ring carries three double bonds while the other ring's fusion atoms have their double bonds in the neighbouring ring. For that reason I loop until nothing changes and clear each ring once it has been accepted. Bond kinds are rewritten to 3 with `delocalised` set only after the loop ends. That way `countbonds(end, 4)` keeps seeing the drawn double bonds while rings are still being judged. Free valence is left untouched, so hydrogen counts stay the same.

There are several edge cases. A quinone carbon has its single double bond outside the ring and is not aromatic, so its ring is rejected. The same holds for cyclohexadiene, where two atoms have no double bond at all. An atom with two double bonds fails the exactly-one test. Rings already drawn aromatic have no kind-4 bonds, so no walk starts from them and they stay as they are. The walk checks `active` only on the start atom, and I still need to look at whether inactive path atoms can occur. Database entries were probably built from as-drawn graphs, so the peak database likely needs rebuilding through the builder.

Tests should check that Kekulé and aromatic benzene give the same environment and class 4, and that pyridine is perceived. Naphthalene with a single shared bond should have all eleven ring bonds delocalised. Quinone and cyclohexadiene rings should stay unchanged, and hydrogen counts should be identical before and after perception.